Every model reader has its own options struct and its own readbytes signature. The fetch callback also takes its arguments in a different order in different readers. The same small fetch helper is copied into several OpenFlight source files. Loading from memory should look the same in every format: one options type and one way to fetch files a model names, so callers and fuzzers can use any reader alike.

In this OpenFlight texture file, read_attr tries each candidate attribute-file path through a local static fetch. That helper clears the outputs, then calls session options' fetch(user, path, data, size) if one is set, else _VLfetch_file. The external-reference file has a byte-for-byte copy of it. Now that FltSession holds the shared load options (VLflt_readbytes fills them from _VLloadoptions_take), I can drop both copies. One fetch routine that takes those options, _VLfetch_named, replaces them, and read_attr calls it with f.session->options and path.c_str(). I could keep a local wrapper, but the copies are how they drift: the VRML reader already passes the callback arguments in a different order.

The behaviour must stay the same. On a miss, data is null and size is 0, so the loop moves on and never frees anything. On a hit, the attribute bytes are capped at kAttrBytes and the buffer is freed. A test should check that an attribute file served by a callback is read, and that with no callback the file on disk is used.